The compiler rejects C's const in ordinary code: a global const variable with an initial value, a const char pointer parameter, and a const local all fail. It should accept them as ordinary variables that start with their value, and a test should cover this.

Right now global_declarators treats SC_CONST as a special case. It skips the function path when a name is followed by '(' under const storage. Any const declarator that is not caught earlier reports "const variable not supported", even when an initializer follows. Separately, parse_type_words does not know the word const, so `const char *s` as a parameter or `const int k` inside a body never parses. I don't want to add read-only enforcement or a separate data section. The simplest model is that the word is taken and ignored. A const with an initializer is entered as SC_PUBLIC and initialized like any global. A const with no value still gets the existing error. I also need const followed by a typedef name to resolve to that typedef.

This test program's new case is written without const. Its counterpart uses const, so I'm adding the same case 22 here: climit, ctitle and first(). Both programs should then agree, probably. The check should confirm that climit reads 10 and that first("HI") returns 'I', which exercises the local initialized to 1 and the pointer parameter.